The logic that finds, for each image file, the one record holding its pixels is written twice: once as a private helper in the rendering code and once inline in the TMX export. Keep a single shared copy so both places cannot drift apart.

In this file, pixelHolders sits in an anonymous namespace. It walks every ImageList in map.layerImages, rewinding before and after, and keeps the first record per image name whose pixels are non-null. mapExportTmx repeats the same loop inline to build its holders map. With pixelsOncePerFile only one record per file carries pixels, so both must agree on which record that is. A quiet change in one copy would give the texture code and the export different ideas of the holder.

I will move the function into namespace tolm in the file that already has mapInputFiles. It needs a declaration in the matching header, which I still have to check. Then I will drop the local copy here and replace the inline loop in mapExportTmx with a call. I keep the emplace semantics, where the first holder wins, and the rewind at both ends, so behaviour stays the same. A test should check that an image named in several layers maps to the single record holding its pixels, and that the lists end up rewound.